The tamper test's summary for the shuffled-entries run says how many sides were dropped and how many messages came out, but not how many kept sides ended up with no distance changed at all. Such a side was effectively never tampered with, so the drop rate is hard to read without that figure. Please add that count to the shuffled-entries summary line.

In TamperSet, each of the two kinds (random bytes, shuffled entries) runs `trials` times. When a side is kept, the code counts how many entries now decode to a different TbDistance than the original, and prints a per-trial "kept" line with that percentage. The totals at the end only report dropped sides and message counts. For shuffled entries it seems quite possible that a shuffle leaves every distance equal, probably because swapped entries often share a value. Such a side survives correctly rather than slipping past the checks, and the summary does not separate these cases from real misses.

I'll keep a per-kind `unchanged` array next to `dropped` and `said`, and increment it with `changed == 0` right where `changed` is final, just before the kept line is printed. That way it counts only kept sides, as the comment on the array says. I'm tracking both kinds for symmetry, but the summary only prints it for the shuffled line. The random-bytes line stays the same, because for random bytes the question matters less. The dropped-share line stays the same too. A test could check that a fixed seed yields a stable count, and that this count never goes above the number of kept sides (`trials` minus `dropped[1]`).